A layout check that reports buttons players can't tap and text they can't read needs to name each view it complains about. Today a view carries only a numeric tag, so a finding can't say which element it means. Findings should name views by their interface-file outlet, or by a name that tests give them.

Right now a View has a tag, and that is all it has for telling views apart. The layout check I am writing reports things like a button covered by a panel, or a label whose text is cut off. A report such as "Button under View" is useless unless it carries a readable name, something like 'btnLeave' or 'panel'. A tag is just an integer, and most views leave it at zero, so I won't overload it. Instead I'll give View a plain string identifier with a const-reference getter and a setter that moves its argument in. It starts empty, so views nobody names keep working as before.

The loader that reads interface files already knows each element's outlet. At the point where it records the outlet in named_, it should also call setIdentifier with that outlet, which makes findings on real screens readable without any extra markup. Views with no outlet stay unnamed, and the check still has to report them sensibly. Hand-built test trees set names directly. The tests should pin down findings worded as "Button 'btnLeave' under View 'panel'", which proves that identifiers set on hand-built trees carry through.